JVM discovery keeps what it chose (the Java home, its layout, vendor and flavour) in hidden global state, read back through getters such as jevGetJVMSubType and steered by jevSetJVMSubType before the lookup. Setting up LD_LIBRARY_PATH and LD_PRELOAD for that JVM also edits the process environment directly. So every caller and test depends on calls happening in the right order and on leftover state. Discovery should return the choice as a value that callers pass along. Working out the loader environment should be separate from applying it, so both can be checked on their own.

Today discovery fills a file-level JevState with a VMInfo and the home that passed the checks. Everything downstream reads them through jevGetJVMType, jevGetJVMSubType, jevGetJVMVersion and jevGetJVMHome. A flavour asked for on the command line is stored first with jevSetJVMSubType. useJavaHome then copies that subtype into the newly accepted VMInfo so it survives. jmdLoadJavaVM asks jevGetJavaVMLibDir for a modular runtime's directory. jmdSetJavaEnvironment(bool* changed) computes and writes LD_LIBRARY_PATH and LD_PRELOAD in one go, and jmdClearJavaEnvironment strips the JVM library from LD_PRELOAD afterwards. The launcher asks jevGetJVMVersion whether the runtime is modular and checks the +javacmd option itself.

The root problem is that the choice has no owner. The subtype is both an input (the requested flavour) and an output (the flavour jvm.cfg picked), and it lives in one shared field. The tests show the cost: they set the home, set the subtype, call the lookup, then read a getter, and between cases they have to call jevReset. I could keep the globals and add more resets, but the ordering coupling would stay. Instead I am having discovery take the requested subtype as an argument and hand back a value. That value carries the home, the VMInfo, the library directory, the library path and a modular() query. chooseFlavourFromJvmCfg and the launcher helpers (pickUpJdkJavaOptions, variantFlag, printXUsage, endCheck) then take that value. The state that stays global shrinks to what the "no Java found" message needs: the rejected places, where the home came from, and whether the loaded JVM is modular.

For the environment, I split the JVM-specific part from the host part. The JVM side fills a plain description of what to put in front of the library path and the preload list, and which library is the JVM's. The host side remembers the starting environment, applies the description, and reports whether a re-exec is needed. This lets a test assert on the computed lists without touching the real environment. The old check that a second call reports no change no longer belongs to the JVM side, so it goes.

Edge cases to keep. With the default subtype, jvm.cfg decides, and it must still be skipped entirely when a flavour is given: even an unparsable file must not be read or traced. A failed lookup still reports its messages ("No JVM found in …", "Unable to find a suitable Java VM in …") and yields no choice. A modular runtime adds nothing to the library path. libpreemptive_close.so is preloaded only when J2SE_PREEMPTCLOSE is exactly "1" and never on Solaris. The JVM's own library never stays in LD_PRELOAD.

Applying the environment probably marks the process so that a re-exec does not loop: LAUNCHER_ENV_CHECKED when running as root, JLAUNCHER_LIBRARY_PATH_REEXEC otherwise. The test has to unset that marker so later cases start clean. The launcher's other callers of the removed getters still need a look, and jmdLoadJavaVM should take the choice and use its library path directly.

The tests should pin down the following. The lookup helper returns both the directory and the subtype chosen, and the current test JDK comes out as a modular runtime with the server flavour. Each jvm.cfg case yields its expected flavour. The old-layout home gets the expected LD_LIBRARY_PATH and asks for a restart. A modular home's front list is empty. A preload of "a.so <libjvm> b.so" becomes "a.so b.so" without a restart. The -X usage messages, including the hint to run bin/java -X for a modular runtime, come from the choice passed in.